Turning parsed JSON into Python objects, and later checking whether such a value is still untouched, takes longer than it should on the hot path. Escape scanning in long strings moves only eight bytes at a time. Every short string goes through an out-of-line call. The plain-value record calls small helpers out of line and sizes its buffers late. Its unchanged check re-dispatches on every leaf. I want this path faster on typical payloads with identical results: the same strings, the same plain/unchanged verdicts, and the same reference handling. The record constructor that takes a finished value is no longer wanted.

Today find_quote_or_backslash scans eight bytes per step on little-endian targets. It uses the zero-byte trick on the word XORed with '"' and with '\\', then finishes byte by byte. Long strings with no escapes are the common case, so this loop dominates. When SSE2 is available I'll add a sixteen-byte pass first: two _mm_cmpeq_epi8 compares ORed together, a movemask, and countr_zero of the mask to get the offset. The existing SWAR loop and byte loop then handle the remainder, so the result is unchanged and non-SSE2 builds keep today's behaviour. The SSE2 pass declares `quotes` and `backslashes` at function scope, which the SWAR loop's locals of the same names would shadow. I'll rename those to quote_bytes and backslash_bytes to keep shadow warnings quiet.

PlainValueRecord's leaf and note are tiny and are called for every scalar while a value is built. Moving them into the class body lets the builder inline them. PyValueMaker::str gets the same treatment. Its short-string branch, which goes to value_str, becomes an inline check in the header. The hashing and memo work stays out of line under a separate private name, so that header needs short_str.hpp for kMaxShortStr. I'll remove the constructor that walks a finished value, since the header will say the record is only taken while the value is made. That also drops its 64/16 reserve and its cleanup-on-throw path. Any remaining callers need checking across the project; value() still covers a whole value made elsewhere.

For allocation, the default-constructed record starts empty and grows from nothing. I'll reserve 256 objects and 32 sizes the first time open() is called on an empty record, while still plain. A record whose root is a single leaf never pays for that.

The unchanged walk, same(), currently compares every object, then looks up its type to decide whether to descend, including for scalars. I'll restructure it as same_contents, which is entered only for a container already matched at its place. For a dict, it checks the key and value slots together (two slots must remain), advances by two, and descends only if the value is a dict or list. For a list, it checks each borrowed item against its slot and descends only into containers. unchanged() then handles the root itself. A non-container root is unchanged only when it is the sole recorded object. Otherwise the walk starts at object 1 and must end exactly at objects_.size(). The objects are compared by identity against the same recorded slots in the same order, so verdicts should match the old walk. A null key slot still matches nothing. The count - object < 2 guard matters because object can sit one short of the end.

Edge cases to watch. A match at byte 15 or 16 must not be lost at the boundary between the SSE2 and SWAR passes. Strings shorter than sixteen bytes skip the vector pass entirely. A start offset not aligned to anything must work, and the unaligned load handles it. When both characters appear in one block, the earliest must be reported. Because the compare is exact, bytes with the high bit set cannot give false hits.

Tests should pin down find_quote_or_backslash against a naive scan for every match position up to a few blocks, with various start offsets and with no match at all. For the record, they should cover a root leaf, nested dicts and lists reported unchanged, and false after a value is replaced in place at the same length. They should also check a list shortened and re-extended, a never-filled key slot, and a root replaced by another object.